The uninstaller needs to remove the product's registry keys, but only when they are empty: a key that still holds values or subkeys (perhaps left by another product or by the user) has to stay, and that should not count as a failure. Rollback already knows how to delete a key it made only when that key is empty, but that logic is private to rollback and works only on journal entries. I want the same "delete the key only if empty" behaviour available to the uninstaller, taking a plain key path, so both places act the same way.

Today the anonymous namespace holds UndoKey, which takes a JournalEntry and uses only its path. It calls OpenValueKey to split the path into an open parent and the last name. It opens the child with KEY_ALL_ACCESS, reads its subkey and value counts with OsRegQueryInfoKey, and closes it with CloseKeyKeepingStatus. Only if both counts are zero does it call OsRegDeleteKey on the parent, and then it closes the parent while keeping the status. The counts start at 1, so a failed query never deletes anything. UndoOnce calls it for JournalKey entries and treats a missing key as Ok, through its existing check on IsMissingCode and ERROR_DIR_NOT_EMPTY.

The uninstaller needs exactly this on plain key paths. Writing a second copy would let the two drift apart. I'll pull the body out of the anonymous namespace as RemoveEmptyKey(const char *key) with external linkage, and declare it in the shared header next to RecoverStoppedRun. The header comment keeps the contract that a non-empty key stays and is no failure, and names both callers. UndoOnce then passes entry->path. Rollback behaviour doesn't change. The missing-key tolerance stays in UndoOnce, not in the function, so the uninstaller will probably need to decide on its own how to treat a key that is already gone. That call site and the uninstall order still need a look. Separately, the record's file indices become an enum (DictionaryFile, UninstallerFile, RecordFileCount) so bits in InstallRecord::files can be named.

Tests should pin down four cases. An empty key is deleted. A key with a value, or with a subkey, survives and the result is Ok. A failure to open the parent is returned as is. Rollback of a JournalEntry of kind JournalKey still removes an empty key it created.